Under GCC 12 some coroutine scripts in the conversation code are miscompiled, so the set-finding branch in inModuleSet cannot be trusted there. The code should build and behave the same on GCC 12 as on other compilers. Separately, Conversation cannot be moved today, only built in place, and users want to move it.

Right now inModuleSet, when no command set is known, picks a branch. If the AT sets are not yet answered, it awaits SetFinding::find inside an if condition. Otherwise it either returns setNameOnAtSets for a Name request or awaits tellAtSetsApart, also inside a condition. Other coroutines in this work are being reshaped because GCC 12 mishandles certain forms, such as default or optional arguments and co_await inside ?:. I want this one flattened the same way. The Name shortcut becomes an early co_return. Then each co_await stands as its own statement and assigns a plain bool, known, and one check of known returns false. The order and outcomes stay the same. The Name shortcut still needs atSetsAnswered, and a failed find or tellAtSetsApart still ends the script with false. I also pass FindSet() rather than FindSet{}.

Conversation holds a unique_ptr to an incomplete State. So I declare the move constructor and move assignment noexcept in the header and default them here, where State is complete. Tests should cover each branch: Name request after the AT sets are answered, other requests, and the unanswered case. They should also check that a moved-from Conversation destroys cleanly.